The text report's header for sensitivity analyses explains invalid evaluations in confusing wording. For Morris it says "the effects they end are left out", and for Sobol "their base points are left out". Both read poorly. The note should plainly say which effects or base points are excluded, so users understand what the invalid count means for their results.

Right now text_of builds the header from the file name, the method title taken from kTitle, the evaluation count and the invalid count. When invalid is greater than zero, it appends a parenthetical from kInvalid, indexed by the same method enum. The Morris note, "(the effects they end are left out)", and the Sobol note, "(their base points are left out)", both lean on a pronoun that only makes sense if you already know the rule. The fix is to reword the Morris note to "effects with an invalid end are left out" and the Sobol note to "base points with an invalid evaluation are left out". The one-at-a-time note stays as it is.

The parallel arrays indexed by the method cast stay. Only the strings change, so the array order, the invalid > 0 condition and json_of are untouched. Tests or golden outputs that match the old header text probably need updating. A test should check the exact header line for each method when invalid is nonzero, and check that no parenthetical appears when invalid is zero.